Counting the rows of a table that cannot be read, whether it is missing or has damaged pages, currently returns 0, which looks the same as an empty table. A damaged backup can therefore pass as valid. Such a failure should be raised as an error so that callers notice it.

Today CountRecords probably swallows any read failure and returns 0, and UserTableNames is documented as returning empty when it cannot read. The OtherDatabaseFiles test reflects this: counting the nonexistent t_Nothing on the first database expects 0. That hides damage. A backup whose t_Order pages are broken would count like an empty table, and restore or backup-listing code would treat it as fine. I could add a separate validity check, but the cleaner fix is to let the failure propagate as TFbError, since the helper's comment can then say plainly that an unreadable table is never counted as empty.

The test needs to say EXPECT_THROW with TFbError for t_Nothing. That requires the header that declares TFbError, which is probably fbclient.h, so I include it. Callers that relied on the silent zero need a look. OpensAsDatabase, for example, has to call CountRecords inside its try block, and the restore code's per-blob error swallowing goes too. The test should pin down that a missing table throws and does not return zero. Counting a real table, t_Waiter, should still give 1.